Two gaps in the chart tool. First, when a chart is cast from plain longitude and a zone chosen by hand, with no atlas place, the user gets none of the zone warnings that a placed birth gives, such as summer time counted twice or a zone far from the longitude. Second, when both a place name and a place id are given, the name is silently ignored, so a name and an id that disagree yield a chart for the wrong town without any notice. Both should warn or be rejected clearly.

Today FindPlace uses the id whenever one is given and drops the name entirely. A user who types a city name and a mistyped id gets the id's place with no word of complaint. I want the id to stay the authority, but if a non-blank name is also given, the id's place must be among what the name finds. I'll run atlas.Search(name, 100) and accept if any match points at the same Place. Otherwise I fail with a message that quotes the name, the id (cut to 20 characters so a long pasted value stays readable), and the atlas label of the id's place, telling the user to give only one. A blank name (checked with TrimBlanks, so I need chart/Text.h) keeps today's id-only behaviour. A failed id lookup is returned as it is.

For hand-chosen zones, PlacedBirth::Warnings already knows how to judge a zone against a longitude, but only a PlacedBirth built from the atlas reaches it. I'll add a free HandZoneWarnings(form) that builds a bare PlacedBirth, chooses the form's zone (an exact offset, or a row, position and summer-time tick), and parses lonDegrees/lonMinutes with from_chars. Any text that isn't a whole integer means no longitude, so only the longitude-free warnings apply. I'd rather reuse Warnings than duplicate its rules.

Callers have to carry these warnings. The single-chart path gets a ChartExtras that prints them to stderr and folds them into the JSON. The place JSON reports the hand's clock when the hand chose it. Tests should check a mismatched name and id fail with that text, a matching pair succeed, a blank name be ignored, a hand zone far from the longitude warn, and a non-numeric minutes field simply skip the longitude check.